The auth route handlers are registered once and then run on later requests, long after the registration function has returned. Today every handler captures the context parameter by reference. That makes each handler look as if it holds a reference to a function parameter that no longer exists. Reviewers and analysis tools read it as a likely dangling reference, and every reader has to recall a subtle language rule to see that it is fine. I want the handlers to hold the shared context in a way that plainly survives registration, with no change to any endpoint's behaviour.

Right now registerAuthRoutes takes a Context by reference and registers seven lambdas with the httplib server. Those are the health check, GET and POST authorize, token, user, logout, and a notFound handler. Each one captures it as [&ctx]. The server keeps these lambdas and calls them on every request, well after registerAuthRoutes has returned. The C++ rules do make [&ctx] bind to the object the reference names, not to the parameter itself, so the handlers reach the real Context. But a capture by reference of a parameter, inside a callback that is stored away, looks exactly like the classic dangling-lambda mistake. Checkers flag it, and anyone auditing the file has to stop and reason it through.

I want the lifetime to be obvious from the code. I will take the context's address once, into a const pointer named ctxp, and capture that pointer by value in every handler. A copied pointer has no link to the parameter's storage, so nothing about it depends on the registration frame. I will also rename the parameter to context. That lets each handler body open with a local Context &ctx bound to *ctxp, so the existing handler code, which passes ctx to checkApiKey, sendJson, sendSignInPage, signInAndRedirect and the rest, stays as it is. A short comment at the top will say that the handlers hold the context's address and never a reference to the parameter.

I looked at the alternatives the code suggests. Capturing the Context by value would copy it, and the handlers probably rely on shared state such as configuration and the database pool, so a copy is wrong and may not even compile. Changing the signature to a shared_ptr would add ownership semantics the callers don't need and would touch every call site. Wrapping the context in std::ref gives the same thing as the pointer, only less directly. The raw pointer states the real contract: the Context must outlive the server. That was already true before, and it stays true.

This does not change behaviour, so the edge cases concern lifetime, not logic. The caller of registerAuthRoutes still has to keep the Context alive for as long as the server can dispatch requests. I still need to look at the call site to confirm that it does. The notFound lambda is built as a named value and is probably reused further down, either for several routes or as an error handler. Capturing a pointer by value keeps copies of it cheap and correct. Other route-registration files in the project probably use the same [&ctx] pattern and deserve the same treatment, but that is a separate check.

A test should prove the handlers work after registration has returned. It would register the routes from a helper function whose frame is gone before any request arrives, then call health, user and an unknown path. The test should assert the same statuses and bodies as before, including the apikey rejection and the 404 not_found error.